Exporting a very large grid to an Excel file freezes the window for seconds while the workbook is written out. It neither repaints nor responds during that time, so it looks hung. The application should keep repainting and responding to events while the file is finished, as it does for other long saves.

Today XlsxWorkbook::Finish sets the column widths and then calls workbook_close directly on the calling thread, probably the GUI thread. That call zips the whole sheet, and for a grid of a hundred thousand rows it takes seconds. Nothing turns the event loop in the meantime, so the window stops painting. The text export has the same stall in CommitTextFile, where file.Commit waits for the disk, so both places should use one shared helper, RunWhileEventsTurn from EventsTurningWait.h. It runs the work while events keep being handled. This is less intrusive than making the export asynchronous: Finish still gets a plain lxw_error back.

To use it, I capture the result by reference into a local error, initialised to LXW_NO_ERROR, and keep the existing handling that runs when error is not LXW_NO_ERROR. workbook_ and sheet_ are still cleared afterwards. The handlers that run while events turn must not start a second export or touch this workbook mid-close, and that needs a look. A test should pin down that close errors are still reported and that a successful close leaves the workbook and sheet pointers nulled.